In the data-driven test that picks a rubrique and prestation and then clicks a button on the tab, the data column holding the object name is labelled after the widget type, not after what it does. It should be named for the command it triggers, so rows read as the action under test.

The test's data function declares a QString column called "bouton" next to rubrique, prestation, documentRubriques, prestationsPlafonds and selection. The test body fetches it under the same name, calls Afficher on onglet, selects the rubrique and prestation, and then looks up a QPushButton with that object name and clicks it. The name "bouton" describes the widget kind, but what the rows actually vary is the command being run. "commande" says that better, and it keeps the name meaningful even if that command is reached some other way later.

This is a rename only. QTest::addColumn and QFETCH look the column up by its string, so both must change together. If they differ, the fetch fails when the test runs. The lookup type stays QPushButton and the click stays the same. The comparisons of rubrique texts and Plafonds contents also stay the same. The rows built with newRow fill columns by position, so they probably need no edits, though I will check that none of them mention the old name. The same rows should pass exactly as before.